A five-voice madrigal with lyrics under every staff, saved with a large staff size, should lay out as three pages of two three-measure systems each, as the file lays them out. Today the extra room the layout adds between staves for the words can push a system past the bottom margin instead of letting it stay on its page. This matters because the page breaks in the file should be honored and nothing should run off the page.

The layout adds vertical room between staves when a staff carries lyrics. In this madrigal every staff has words, so that extra space adds up. Probably the spacing is applied before, or without, checking whether the system still fits above the page's lower limit. As a result a system either slides past the bottom margin or its page breaks differently from the file. The fix should make that lyric spacing shrink, down to what the words actually need, before a system is moved to the next page or overflows. It should not change the system breaks the file asks for. I still need to find where the lyric gap is computed and where systems are assigned to pages, and make the fit test use the compressed gap.

The test loads madrigal_two_systems_a_page.xml. It expects BarsPerPage to be three pages of {3, 3}, and it expects measures 1, 7 and 13 to land on pages 0, 1 and 2. On every page it checks that each system's Bottom is at most the LowerBound of the page's last system, so nothing extends below the margin.